Today, when the store-and-forward worker cannot open a request's body file, the request is dropped with "body missing" whatever the cause, and nothing is logged. A body that is only briefly unreadable is therefore lost: no permission, a failing disk, no descriptors left, or a link in its place. Only a body that is truly gone, or replaced by something that is not a body, should end the request. Every other failure should keep the body and retry it later, and each failure should say why.

Right now Open checks IsBodyPath, opens the full path with O_NOFOLLOW and O_NONBLOCK, and fstats the file. Any failure comes back as a plain false, so ForwardFile can only return SNF_FW_BODY_MISSING. The cause exists at that point, either in errno or in the st_mode and st_size checks, but it is thrown away. I will record it in the reader as an error code that a caller can query. Failed calls keep their errno, with EIO as a fallback when errno is 0. A directory gives EISDIR, any other non-regular file gives EINVAL, an oversized file gives EFBIG, and a failed keystream setup gives ENOMEM. A static classifier then treats only ENOENT, EISDIR, EINVAL and EFBIG as the body's own failure. ELOOP from a link counts as transient on purpose, so the body is kept.

While I am here, the open goes through FileHandler::OpenBodyFile. That way the directory is checked and the file is opened through the directory's descriptor, not by full path. This needs the helpers for splitting the path and opening the directory in the file handler. ForwardFile logs SnfBodyUnreadable with strerror. It returns SNF_FW_CONNECTION_FAILED for transient causes so the queue waits a round. Tests should pin down the code for a missing file, a directory, a FIFO, and a permission failure, and which of them end the request.